At startup, main has to locate the data folder and then separately remember to make the review logs follow the entry renumberings of installed upgrades. If any other entry point forgets the second step, training history points at the wrong entries. Locating the data folder should always bring the logs up to date as well.

Right now main calls DataDirectory::locate to get the data folder. It then appends ReviewLogUpkeep::followInstalledUpgrades(dataDirectory, currentSecsSinceEpoch) to the notes, under a comment explaining that the logs follow the ids the upgrades changed. That pairing is only a convention. I'd rather have ReviewLogUpkeep offer one call, locateDataFolder(error, notes), that locates the folder and, only when the folder is non-empty, runs followInstalledUpgrades and appends its failures to the caller's notes. It should accept a null notes pointer. main then switches to that call and no longer includes merge/datadirectory.h or QDateTime. The empty-folder path keeps its behaviour: main shows the error and returns 1.

Around this, the renumberings helper leaves ReviewLogUpkeep. The transfer code will use outcome.report.idMoves() directly, so ReviewLogUpkeep stops depending on dictionarymerge.h. Its test moves too, and idMoves probably deserves the same Renumbered/Joined coverage. For the new function, a test should check that the upgrade notes reach the caller and that nothing runs when no folder is found.